When a self-locking gear jams while its joint is still moving, the joint should come to rest within a single integration step rather than coasting on. The inertia and friction torques recorded in the histories must describe that same stop, so the logged torque split matches what the integrator actually applied. This matters for both the single-joint gears and the coupled SCARA pair.

Right now `record_sample` rebuilds the torque split for sample `k` after integration. It calls `joint_accel_pair` for the SCARA robot (`rt == 'b'`) and `joint_accel_single` once per joint otherwise, using `hs->tau_drive[k]`. Neither call knows the integration step, so a moving joint whose gear jams can't be given a deceleration that stops it over one step. The accelerations that stopping needs probably scale with 1/step. I'm making the step an explicit argument of both accel functions and threading it through `state_derivative`, `cylindrical_accel` and `scara_accel`. `record_sample` has to receive the same value, or the recorded `tau_inertia` and `tau_friction` would come from a different acceleration than the one the integrator used.

A file-level constant would be simpler, but the step is really the integrator's choice, so I'd rather pass it than duplicate it. Every caller of `record_sample` and `state_derivative` needs updating, probably in the simulation loop. Those callers still need checking to confirm they pass the step they integrate with. The early return for `k` outside `[0, HISTORY_LEN)` is unaffected. Whether a zero or negative step is guarded belongs inside the accel functions, and that still needs a look. Tests should keep pinning that inertia, load and friction add up to the drive torque and that a self-locked joint at rest stays at zero acceleration. They should also check that a jammed moving joint stops within one step.